When a keyboard recording of a user macro is running and something else replaces the user macros, the recorded steps end up in the wrong macro. That something could be an import from the tool, a reset, or a language switch. Today, stopping the recording writes the steps into whatever macro now sits at the recorded index. That macro may be an imported one the user never recorded into. The keyboard grab can also linger until the user stops. What is wanted: replacing the macros ends the recording, the keyboard comes back, Stopped is emitted once, and no replacement macro receives the steps.

Right now MacroRecording::Start reads the core's table, checks the index against macroCount, primes the recorder and calls StoreUserMacro to empty the target. End later calls StoreUserMacro with recorder_.Target(). That target is a bare index. The core has no idea a recording is under way, so anything that replaces the table in between makes the index point at a different macro. Examples are ImportMacros, SetUserMacros, LoadState, a reset and the language switch. The only guard is a comment asking callers to Stop first. That cannot cover the tool importing behind the window's back.

I want the core to own the recording's lifetime. MouseDriver gains StartRecording, which returns an optional RecordingTicket holding the macro index and a per-recording id. It also gains StoreRecording, which refuses a ticket that is no longer live, and RecordingRuns. Anything that replaces or reorders the user macros ends the live recording, and DeleteMacro is refused while one runs. I prefer this to having the app layer compare macro contents or names after the fact. A ticket id can't be fooled by identical tables. It also covers a second recording started elsewhere, because starting one ends the previous one unstored.

On the app side, Start takes the ticket and seeds the recorder from the now-emptied macro, and End stores through the ticket. Since the stored copy no longer depends on the caller, the old "call Stop before replacing macros" advice in the header goes away. A new FollowCore is called on every Macros notice. If the ticket no longer runs, it calls Stop, which releases the grab and emits Stopped, while StoreRecording quietly refuses the steps. Calling it again once inactive must be a no-op. The window code probably needs to hook FollowCore to the Macros notice, and that still needs a look. MouseDriver.h must now be included for the nested ticket type, replacing the forward declaration.

The test should import other macros mid-recording, then either call FollowCore or Stop. In both orders it should check that recording is inactive, that no widget is the keyboard grabber, that Stopped is counted once (still once after a second FollowCore), that the imported macro is untouched, and that keys reach widgets again. An existing test cleaned up with StoreUserMacro. It now restores through SetUserMacros with a kept initial table.